Today the command line can only start the program, record, or list modules. There is no way to start/pause, stop, or query a recording that is already running from outside it, and no way to force X11 or portal screen capture. Both are wanted, so that scripts and Wayland users can control capture.

The CommandLine header exposes one Action per kind of run: Run, Help, Version, ListModules, Record and Error. It also exposes the record request and the start-recording flag. A call that talks to a running instance is a different kind of run. It needs no window and no single-instance check, so main should branch on a new Remote action and hand the chosen RemoteControlProtocol::Command to the client. For that, CommandLine has to carry the command, with Status as the default, and an accessor that is valid only for Remote. The capture choice works differently. It modifies Run and Record rather than being an action of its own, so it fits best as a plain string accessor. An empty string means the session and the settings decide.

In the implementation, --capture is validated to be either x11 or portal. The remote options must not be mixed with --list-modules or with the recording options, and the capture value is kept only when the action is not Error. Tests should cover these cases: a bad --capture value, --status combined with record options, a plain --stop giving Remote, and --capture x11 carried into Run.